On a first run, or whenever a setting is missing from the stored settings, the window keeps whatever its controls held at design time instead of the program's real defaults. The folder box in particular should start out showing the program's own folder. A missing setting should behave exactly as if its default had been stored, and the empty language-pack list should show no selection.

Right now the settings Reader hands back nothing when a key is missing, using a sentinel string to detect that case, and restoreSettings then leaves the control untouched. That means the folder box keeps its design-time text on first run. I'd rather every read pass its default into the store and push the result through the same conversion as stored text, so number, boolean and text paths agree. For "Last Path" the default is the program's folder, which the form knows through services_.programFolder but the settings code does not. So SettingsHooks needs to carry it, and Form_Load has to fill it in. Form_Unload builds the same hooks, so I fill it there too for consistency, though saving probably has no use for it; that still needs a look.

Separately, Form_Load clears the cboLangPacks items but leaves its value alone. A stale index could then point past the end of an empty list. I set the value to -1 when the list is empty and 0 otherwise. A test should run with an empty config home and check that the folder box shows the program folder. A stored "Last Path" should still win, and the language box should have value -1.